The platform directory is a flat pile: the disc-recording wrappers (burn, erase, device, track, file and folder types, progress and setup panels) sit next to general helpers like ToolProcess and PathNames, and UserDefaults lives there too. That makes the layer hard to navigate and its boundaries unclear. The disc-recording code and the plist-backed defaults should each get their own grouping under platform, without changing behaviour.

This test file, like many others in app code, tests and the burn benchmark, includes the disc-recording headers straight from the top of platform, for example platform/DRBurn.h, platform/BurnSession.h and platform/LibburnDevice.h. I am moving that family into a discrecording subfolder. Its panels go from platform/ui to discrecording/ui, and UserDefaults goes into a plist subfolder. ToolProcess, Job, ToolFinder and PathNames are generic, so they stay where they are. Renaming the classes or adding forwarding headers at the old paths would be the alternatives. I reject both, because forwarding headers would keep the flat layout alive, and the classes themselves are fine. So every include has to be rewritten.

Beyond these includes, the build lists for the sources probably need updating. So does any source that includes its own header, which is why the DRErase implementation now includes platform/discrecording/DRErase.h. Headers that include other moved headers, such as the ones pulling in DRTrackProducer or RecorderMediaWait, need the same treatment. No behaviour changes. The existing tests compiling and passing is the real check, and I should grep for any leftover platform/DR includes.